When a user turns the line-mix link off, the unlink happens in two steps. A preset save that runs between those steps can store a document that matches neither state. Until the second step completes, a save should write the unlinked document: each line's mix parameter at the mix that plays, and the link off. Saved presets must then match what the user will hear once the unlink finishes.

Today toggleLinkMix takes a plain RestoreEpoch::Mark from the first ModelEdit. It hands that mark to UnlinkedLineMixes::setParameters, which runs with curveModelLock released, and then opens a second ModelEdit with the same mark to flip the flag. In the gap between the two edits, a save only knows that no restore is under way. The line-mix parameters may still hold old values, and the flag is still on, so the stored document is half old and half new. The mark only guards against restores. It tells a save nothing about which host writes are pending.

I will replace the mark with a RestoreEpoch::Edit tied to p.curveModelLock. In the first step, while the lock and edit grant are still held, UnlinkedLineMixes::willUnlink begins that edit and announces the intended writes: pMixMain plus each line's mix at its playing value, and the link off. A save can then write those values. The same edit's mark() still feeds setParameters and the second ModelEdit, so a restore that starts meanwhile still wins, as the comment says.

Tests should check three things. A save between the two steps should store the mixes that play with the link off. A restore that lands mid-toggle should still make the unlink give up. Turning the link on should be unaffected, since it is one step.